When no signer is required, a file that isn't a Windows program at all is refused by the signature check with causes like "not a Windows program". Such a file has no signature, not a broken one. It should be treated like an unsigned program, so it passes when no signer is demanded. Damaged certificate tables should still be refused.

Today PeDigest has a single refuse(cause) path. Files without the MZ or PE signatures, files with an unknown optional-header magic, files whose headers sit beyond MaxHeaderBytes, and files whose headers are cut short at finish() all end up with only a cause string. VerifyPackageSignature then returns Refused for any refused() digest. It cannot tell "no program" apart from a malformed table. Matching on the cause text would be brittle, so I'll keep a boolean that the header paths set through a small refuseAsNoProgram helper. The verifier can then read it through notAProgram() and treat the file as Unsigned when check.signer is empty.

The flag must be set only when no earlier cause exists, because refuse keeps the first cause and the flag must agree with it. reset() has to clear the flag. The SignatureVerdict comments need updating. Tests should pin down that a short "MZ but no more" blob counts as Unsigned when no signer is required, and that a bogus oversized table length is still refused with its exact message.